The private data members of `Description`, `FieldReader` and the order check are spelled in snake_case with a trailing underscore, for example `keyword_line_`, `record_fields_` and `previous_end_`. Most of the rest of the code is moving to camelCase members with a trailing underscore. That leaves two conventions in one set of classes, so the code is harder to read and to review. All these members should be renamed to the camelCase form. Behaviour must not change. Public accessors that callers already use, such as `keyword_line()`, `read_values()` and `last_text()`, keep their names.

Description keeps its per-record state in members named keyword_line_, keyword_record_, record_fields_, failed_field_, warn_into_, explained_line_, borrowed_field_ and borrowed_text_. They are used in Open/CloseAndDelete, NoteField, ReadKeyword, Warn, CheckNumber, CheckRecordLine, FailRead, ColumnOf, At and FailureAt, as well as in the inline members of the class declaration. The code is correct. The problem is the naming: these members use snake_case while the convention we want is camelCase plus a trailing underscore.

The work is a mechanical rename of each member: keywordLine_, keywordRecord_, recordFields_, failedField_, warnInto_, explainedLine_, borrowedField_ and borrowedText_. Single-word members such as name_, data_, reader_ and source_ already fit the convention and stay as they are. The same applies to FieldReader, where field_line_ becomes fieldLine_, last_end_ becomes lastEnd_, and so on, while line_ and pos_ are left alone. It also applies to OrderCheck's previous_* members. Because these are private, every use is inside the class's own definitions, so the compiler will report any spot I miss.

I am deliberately not renaming the public accessors: keyword_line(), column_of(), read_values(), last_text(), last_end(), last_number_whole() and line(). Callers in other files use them. Renaming them would widen the change and mix an API rename into what should be a pure member cleanup. The member keywordLine_ and the accessor keyword_line() will end up with different spellings. That is acceptable, and it is probably clearer than before, because the member and the accessor no longer differ only by a trailing underscore. Local variables and parameters such as on_line, extra_hint and currentLine also stay out of scope, since the convention under discussion is about members.

A few things need care. Comments that name a member should follow the rename; the one in the class declaration says "its index in record_fields_" and should refer to recordFields_. Aligned trailing comments in FieldReader's member list shift width, so I will let the formatter realign them. In OrderCheck::Check the overlap message reflows once the names get shorter. I need to confirm that the concatenation still builds the same text, with " to " between the two Metres calls. Initialisers must carry over exactly: 0 for keywordLine_, explainedLine_ and borrowedField_, nullptr for warnInto_, End::kEndOfData for lastEnd_ and true for lastNumberWhole_.

Nothing in the logic may move. The borrowed-field check in NoteField still compares place.line against keywordLine_ and only records the first borrowed field. ReadKeyword still quotes the line text only when the line changes, which keeps the reading linear on long lines. ColumnOf still returns 0 for fields on another line, and FailRead still computes the failed field as recordFields_.size() - 1 or kNoField. Each renamed expression should match its old form token for token apart from the identifier.

For tests, no new behaviour needs pinning. The existing diagnostics tests should pass unchanged: missing-values and extra-values warnings, not-a-number warnings, out-of-order and overlap messages with their related locations, and failure columns at end of file. The overlap message text is the one most worth checking, because its expression was reflowed. If a test already compares that message exactly, it covers the reflow; if not, a quick one with two overlapping records is worth adding.